PRead and oxview each carry their own copy of the same startup code for running without a screen. Each has its own way of picking the offscreen Qt platform, of silencing message boxes, warnings and confirmations in favour of stderr reports, and of hooking up the index progress window. Each also has its own function that shows the window, waits for it, grabs it and writes a PNG. The copies have already drifted apart in small ways. I want one shared implementation behind both programs' screenshot mode, so a fix in one place reaches every tool. Each program should keep its current behaviour, including PRead needing its window activated before the picture.

At present both main files do the same things. When a screenshot file is given, each sets QT_QPA_PLATFORM to "offscreen", but only if the user has not already set it. Each installs a lambda through SetIndexProgressHook that forwards to RunWithIndexProgress. In offscreen mode each clears the message-box, warning and confirm hooks and points app.OnException at stderr. Each then calls a local TakeScreenshot that shows the window, waits with WaitFor until windowHandle() exists and is exposed, processes events, grabs and saves a PNG, and returns 1 with a program-prefixed message on failure. PRead's copy does one more thing. It activates the form and waits for isActiveWindow(), because the first activation is what opens the table, and without it the picture would be empty.

That copying is the reason for the work. The two copies are nearly identical already but differ in detail: PRead converts to QImage before saving, oxview saves the pixmap directly. A third tool would only add another copy. The natural split follows the layers. Setting up index progress windows belongs next to RunWithIndexProgress in the progress control, so I am adding ShowIndexProgressWindows there, and the dataset_settings include moves with it. The platform choice, the console reporting and the window picture belong in a new widgets-level offscreen_run header: ChooseOffscreenPlatform, ReportToConsole(app) and SaveWindowPicture(window, file, program name, activate).

I considered one big "run offscreen" entry point, but the programs differ in what happens between steps. oxview turns on SetAutoReport and SetRaiseOnError and opens tables, and PRead configures an order button, so they need separate pieces. The activation step is a boolean rather than something PRead does beforehand, because it has to happen after the window is exposed and before the grab. The program name is passed in so the error messages keep their "PRead:" and "oxview:" prefixes. ChooseOffscreenPlatform must still leave a user-set QT_QPA_PLATFORM alone, and it must run before the TApplication is constructed. The call order in main keeps that.

On edge cases: SaveWindowPicture must still return 1 for a window that never gets exposed, one that never becomes active, or a file that cannot be written. It returns 0 on success so the status flows on to the state dump as it does now. The signal watch still wraps the screenshot path. With the local helpers gone, the QImage, QWindow, wait_for, os/system and dataset_settings includes are no longer needed in the mains. oxview's includes also get regrouped in order.

A test should run each program with a screenshot target and check that a non-empty PNG appears and the exit code is 0. For PRead it should check that the picture shows the opened table, which shows the activation still happens. It should also check that a path that cannot be written gives exit code 1 with the program-prefixed message, and that an explicit QT_QPA_PLATFORM is respected. Dump-state output after the screenshot should not change.